The planning front-end (the -FP and -FPc paths) keeps everything in process-wide globals. That covers the declared action and fluent tables, the recorded declarations, statements and goal, the parser's section state, the cost flags and the secure-check run state. It also reads the command-line planning mode directly wherever it needs it, and it has to be cleared by a reset function between runs. This makes the front-end hard to reason about, to test in isolation, and to run more than once in one process. I want each planning run to own its whole state and its settings explicitly, with the same output and behaviour as today.

Right now the header declares a long list of externs: `actionTable`, `fluentTable`, `planDeclarations`, `planStatements`, `declarationKind`, `initialSection`, `timeKeywordAllowed`, `planGoal`, `goalPlanLength`, `maxActionArity`, the two cost flags, `executabilityCyclic` and the single `PLAN_RUN planRun`. `resetPlanning` puts all of these back, and it also tears down the scanner. The translation, the printers and the secure checks read these globals freely. They also consult the option globals `planningMode` and `frontEndMode` through small helpers such as `isOptimistic`, `isSecureMode` and the `languageC` test in `inlineExecutability`. The `declarationIndex` used to speed up requirement lookups is a file-level pointer that `translatePlanningProgram` sets and clears. The result is hidden coupling. Any function may depend on any piece of state, and forgetting to reset one field between runs leaks it into the next run.

My plan is to gather all of this into one `PLANNING_PROBLEM` that the run owns. It holds a `PLANNING_CONFIG settings` copied from the command line, the two predicate tables, the declarations and statements, the parser's section flags, the goal, the goal plan length, the cost flags, the cyclic flag, the declaration index (now an owned `unordered_map`) and the `PLAN_RUN`. `isAction` and `isFluent` become const members. Every entry point then takes the problem by reference: `planyyparse`, the record builders, the statement printers, `translatePlanningProgram`, `processNoConc`, `constrainNumberOfActions`, `preparePlanChecks`, `checkPlanSecurity`, the filter and the model callback. The callbacks will need binding through lambdas at the registration site, which I still have to check in the driver.

An alternative would be to keep the globals and only bundle them into one global struct. That would remove the long reset function, but it keeps the implicit access, so I reject it. I also move `inlineExecutability` and `translate` out of `PLAN_STATEMENT` into free functions, `inlineExecutability(planning, statement)` and `translateStatement(planning, statement)`. A plain record should not reach for problem-wide state. Passing the problem explicitly shows exactly what each function reads.

Some state cannot move. The flex scanner remains global, so the scanner teardown survives as `resetPlanningScanner`. Settings that the laws "noConcurrency" and "securePlan" modify now modify the run's copy in `settings` rather than the option globals. I need to check every place that read `planningMode` after parsing, so it reads the copy instead. Functions that only needed one bit get just that bit rather than the whole problem. `printActionsWithCosts` takes `costLevels`, and the callback and `printPlan` take `silent`. `PLAN_CACHE::insert` gets the -plancache= limit as a parameter, and `planStateOf` and `isMuxStratified` take the `PLAN_RUN` they use.

One edge case is `declarationOf`. It used to test a null pointer to decide between the index and a linear walk. Now it tests whether the map is empty. A problem with no declarations takes the walk, and the walk finds nothing either way, so this works. The index must still be cleared after translation, or later lookups would see dangling pointers if the declarations vector changes. The parser grammar, the driver and the statistics printer will all need their calls updated. The header must also include `frontend_config.h` and `<unordered_map>`.

Tests should show that plans, costs with and without levels, secure filtering and the rule text are unchanged on existing example programs for both the K and C languages. Two new cases matter. Running two planning problems in one process must not share tables or caches. A "securePlan" law in one run must not leak into the next run's settings.